Lookup failures from the system name service are mapped to Windows Sockets codes inline in the lookup function. Meanwhile, the shared error module still claims to be the single place for that mapping, but it only handles getaddrinfo() codes. I want one shared, testable mapping for the resolver failures the lookup actually sees.

Right now systemNameService calls gethostbyname_r, doubling the buffer while it returns ERANGE. On failure (rc nonzero or no result) it switches on herr. HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA become the matching WsaError codes. Anything else goes through wsaErrorFromErrno(rc) when rc is nonzero, and otherwise becomes HostNotFound. The error module's wsaErrorFromGai maps EAI_* values instead, and its header comment calls it the one place for lookup errors. That is misleading, and it looks unused by this path, though its other callers still need a look before I replace it.

I'll replace it with wsaErrorFromHerrno(herr, result) carrying exactly the present switch. It also takes rc, because gethostbyname_r reports some failures as an errno in its return value rather than in herr. The edge case is rc zero with a null result and an unlisted herr, which must still give HostNotFound. The "less 11000" comment moves with the switch, and the header comment needs updating. In the errorMapping test, the fromGai column becomes fromResolver. Those rows should pin HOST_NOT_FOUND to 11001 and the other h_errno values to their codes.